Corpora can be read from any encoding iconv knows, including ones like EBCDIC (IBM037, IBM937) or UTF-16 whose line end is not the byte LF. Lines are cut at LF before conversion, so such text runs every line into the next and counts come out wrong without any warning. A source encoding like that should be refused up front with a clear reason, whether it is set through the option table, the CLI's --from, or directly by a host.

Today the source_encoding branch of SetCountOption only opens a Converter both ways between the name and kLibraryEncoding. The CLI checks --from with KnownEncoding(), and LineCounter::Begin just opens the converter. An encoding passes as long as iconv supports it, even though the reader splits on the byte LF before converting. I want one function, SourceEncodingProblem, placed beside OutputEncodingProblem. It opens both converters and returns iconv's error if either fails. Otherwise it converts "\n" from the library encoding into the named one and refuses when the result is not exactly "\n". That catches EBCDIC's 0x25 and UTF-16's two bytes, including any byte-order mark, without my keeping a list of names. UTF-8, GB18030 and Big5 still pass.

An empty string means no problem, which fits a CLI::Validator. So the option table, the --from check and Begin all call this one function. Begin needs it too because hosts can fill settings.from without going through SetCountOption. Tests should show that IBM037 in the option table and IBM937 through `words --from` both fail with "its line end is not the byte LF", and that an unknown name still reports iconv's error.